The SVG paint-weight limits undercount markers drawn on wide strokes. Marker content is scaled by the referencing path's stroke width, so a document with many marker vertices and a large stroke-width can be far costlier to render than its estimate and slip past the limit. Such documents should be rejected as "markers", while the same markers on ordinary strokes stay accepted.

In SvgScan::weigh, a REF_MARKER reference is charged the marker's own work times the node's vertex count. It ignores that markers are drawn in units of the stroke's width (the default markerUnits), so each one grows with the square of that width. I'll take the larger of the node's stroke_width and sheet_stroke_width as the scale k. When k exceeds 1, I add the marker's work times units(k*k - 1), capped at to.big, then multiply by vertices using sat_mul and sat_add so nothing overflows. Only the excess over 1 is added, which keeps thin strokes at exactly today's weight, and the cap stops one huge width from blowing up the estimate.

The tests need to pin three cases. markers(11, 2000) with marker-mid and stroke-width="50" must fail as "markers". The same markers with no width must pass. A small markers(2, 20) at width 50 must also pass. I'll also add a WideMarkers first-frame benchmark to track the cost.